Collecting the inner text of table cells costs more than it should. Every cell walk allocates on the heap before it does any real work. The ancestor lookup that finds an element's entry context also allocates, and it caches a context for the element itself even though that context is asked for only once. On pages with many cells these small allocations and useless cache entries add up. The goal is for a typical cell to be handled without heap allocation, and for the cache to hold only entries that will be read again. The output text must stay exactly the same.

Today `entryContext` builds a `std::vector` of unknown ancestors on every call. It walks up until it finds a known context and then walks back down, calling `known.emplace(child, context)` for each node, including the starting element. `appendInnerText` also works with plain vectors. One holds `unique_ptr<TextBuilder>`, with a heap-allocated builder even for the cell's own text. Another holds the `Frame` stack, which has no reserve, so it grows in steps. Each call to each of these pays for heap allocations. The calls happen once per cell, so the cost scales with the number of cells.

For both functions I plan a stack-backed `std::pmr::monotonic_buffer_resource` and pmr vectors. The ancestor list in `entryContext` is short, so 1024 bytes is plenty. For the cell walk I use 8192 bytes and reserve 16 frames up front. A monotonic resource never frees memory, but that is fine here because everything it hands out dies when the function returns, and anything larger simply falls back to the upstream allocator. I considered a `thread_local` or a member pool that lives across calls. I prefer a local arena because it needs no lifetime management and does not change any signatures. The only signature that changes is `containerDisplay`, which now has to take a `std::pmr::vector<Frame>`. I also need to check whether any other helper takes the stack by its old type.

The builders need care. The outermost builder can be a local `TextBuilder` on the stack, so the `builders` vector becomes a vector of raw pointers starting with `&cellBuilder`. Nested tables still need a builder whose address stays stable while the vectors grow, so those stay `unique_ptr` in a separate `nestedBuilders` vector. When a nested table opens, I push onto `nestedBuilders` and put its raw pointer on `builders`. When it closes, I pop from both in step. The pops stay matched because `ownsBuilder` frames are pushed only on the path that creates a nested builder, and the cell builder is never popped. I must pop `builders` and `nestedBuilders` only after calling `finishSegment`, so the builder is still alive when it is used. The `TextBuilder` objects they point to still come from the heap. Only the vector storage moves into the arena, which is acceptable because nested tables are the rarer case.

In `entryContext`, the element's own context is returned to the caller and is probably never looked up again. Skipping the emplace for `child == element` keeps the map smaller and avoids hashing work. Ancestors are still recorded, which is what keeps deep nesting linear. I need to confirm that no caller relies on finding the element itself in `known` afterwards.

Tests should pin down that inner text is unchanged in these cases: simple cells, deeply nested tables where segments are reused, a single cell whose stack outgrows the 16 reserved frames and the 8 KB buffer, and repeated queries on the same element. The last case checks that a missing cache entry only costs a recomputation and never changes the result.